The shell does not end in an orderly way on every termination it meets. SIGHUP, from a closed terminal or an ended session, is not handled like SIGTERM and SIGINT. A second termination during the stop ends the process at once, so settings may go unwritten. The web cache may also still be landing files when a signal comes. The shell should stop in order on SIGTERM, SIGINT or SIGHUP, whether sent to it or its group, repeated, or after Ctrl-Z. Its settings must hold the last splash screen the page set. A signal during start-up must never leave it hanging.

The tests here already cover Ctrl-Z at various moments of the start and a link around the shell's end. They rely on `statusWithin`, `descendants`, `occurrences`, `sanitizerReport` and `waitUntil`. Nothing covers a termination that arrives while the page is storing things. Nothing covers SIGHUP, or two terminations close together. The signal handling currently takes only SIGINT and SIGTERM, and a second one ends the process at once. That is exactly when settings or web cache files can be cut off. The signal side is being reworked: SIGHUP joins the terminations, and another one during the stop lets the stop run for a bounded time. The app probably also waits a while for the web cache's file operations. This file has to pin that behaviour down from outside the process.

For the page I reuse `kBusy` and add a script that sets a new splash screen every 100 ms, each with a distinct `?n=` counter. The web cache fetches and keeps each one, and the settings name it. That gives me a checkable end state. The last `MVCommand.setSplashScreen( src = ...?n=N` in the shell's log must match the number in `MVSplashScreenURLInUserDefaultsKey` in the preferences JSON. If either is missing I count it as 0, so a run that never set a splash still compares equal rather than failing oddly.

The interesting path is the second start over the same home. It replays the boot script the first start stored, so the web cache is in shadow mode and still lands files when the signal comes. So each case first runs the shell once and ends it with SIGTERM, which must exit 0 with a clean sanitizer report. Then it moves `app.log` aside, removes `presented.json`, resets `group_`, and starts again. The sleeps before signalling are deliberate moments, not waits for a timer, and I say so in comments.

The parameter is a list of signals, each with a target (the shell or its group) and a delay from the previous one, plus whether to stop the group with SIGTSTP first. The cases are plain SIGTERM, SIGINT and SIGHUP to the group, SIGHUP alone, and SIGTERM then SIGHUP 1 ms apart. There are also two SIGTERMs 10 ms apart, SIGINT then SIGTERM 300 ms apart, and the Ctrl-Z variants. Each case must exit 0, log "Stopping on a termination signal" exactly once, produce no sanitizer report, and leave the settings matching the log.

A termination during start-up is a separate test, because before the shell takes over the signals the default action applies. In that case the outcome is either an orderly stop or death by SIGTERM. I decide which from the log: one "Stopping on a termination signal" means the exit status must be 0, otherwise it must be 128 + SIGTERM. The moments are 0, 40, 150, 400 and 1000 ms, plus as soon as the engine's first process exists. What matters is that it is neither missed nor hung.

Hangs are the failure I most fear, and a bare timeout says nothing. So I add a helper that lists each thread under /proc/<pid>/task with its name, state and wchan. I print it only when `statusWithin` returns a negative status, and use it in the new tests and in `LinkAroundTheEndTest`. There I also stop printing `laterLog`, which was read before the kill, and read `later.log` fresh after the wait instead.